When the staging root is a symbolic link, staging follows it today. This happens when a user points the root at /tmp or a scratch disk. Run folders get created wherever the link leads, and the abandoned-staging clean-up walks and deletes entries in that target. Staging should only ever work inside a real folder at its own root. A link or stray file found there should go, and its target should stay untouched.

Right now `acquire` calls `fs::create_directories(root)` on every try and then `mkdtemp`s a `run-<pid>-XXXXXX` folder under the root. `create_directories` is satisfied by a symlink that resolves to a directory, so the run folder lands in the link's target. If a plain file sits at the root, the creation fails, so `mkdtemp` fails and the loop spends its tries. `remove_abandoned_staging` opens a `directory_iterator` on the root, which also follows a link, so it looks at and removes entries in whatever folder the link names. That folder could be /tmp, full of other people's files.

I'll add a small helper. It `lstat`s the root and returns true only for a real directory. For anything else it removes that entry with `fs::remove`, which unlinks the link itself and not its target, and returns false. `acquire` then creates the folder only when the helper says there is none. In clean-up, a false result means nothing there is ours, so it returns early. I'd rather not resolve the link and check where it points; the root is ours, and a user's redirect is simply not honoured.

Edge cases: the root missing altogether, where lstat fails and creation proceeds; a dangling link; and a race with another clean-up removing the empty root, which the retry loop still covers. Tests should pin down that a link at the root is replaced by a real folder and that the target's contents survive both acquire and clean-up.